The timing run for WriteTextFile measures how long a Remote Control call holds the game thread on deep paths, on the longest path Linux takes, and on a refused path of 2,040 levels. It does not yet cover a very long path built from many "a/.." pairs. A path like that used to be read on as long as its resolved form stayed shallow. Paths are now meant to be bounded as given, so the run should show that an 800 kB path of such pairs is refused and costs no more frame time than an 800 kB path that is one long name.

Today the run builds a path per case and hands it to TimeWrites with the call count. It keeps how many of the calls actually wrote, then prints p50, p99 and max through the Line helper against the 60 fps budget. Nothing in it tries a path whose length far exceeds any limit while its names cancel out. Path reading is changing so that a path's length and name count are checked as given, before anything is split or resolved. The refusal should then cost what the path's length costs, whatever its shape. I want the run to show that on a frame-time scale, not just in unit tests.

I build two strings once, outside the timed calls, so that building them is not timed. The first is "out" followed by "/a/.." taken 160,000 times, which is about 800 kB. The second is a single run of 'n' of exactly the same length. Tying the second to the first with ChrN(WaysUp.Len(), ...) makes the comparison fair. The only difference between them is shape: one name against hundreds of thousands of names that cancel. The lambdas capture the strings by reference and return them for every call, so every sample is the same input. I print the single name first and label it as the baseline, so the reader compares the pair line against it. The header comment gains a sentence saying both are refused and the first should be no dearer than the second.

The figure to check is that both lines report 0 written and that the pair case's percentiles sit at or under the baseline's. If the pair case were dearer, the path would probably still be split before its length is checked. The exact refusal wording for these inputs belongs in the path and engine tests, not here.